Tracing and callbacks do not work together properly. When C++ code calls back into Tav (a sort comparator, an on-change or on-deep-change handler, or a lexer callback during transcode), the trace should stay silent inside the callback unless the matching bit in system/state/callbacks/bits asks for it. Today that choice is not read from the system object. Lexer callbacks should be ordinary Tav functions: they receive the event, input, type, line and token; answering false to a load event drops the value; moving the input changes where loading resumes. Push, call and set trace events should also report their values and references.

Today the interpreter keeps a global `callback_bits` that is not tied to the system object. `call_handler` and `call_comparator` both go through `call_with` and then reset `stack::top`. The comparator reads its answer from `stack::last_pushed()`. Neither says what kind of callback it is, so the tracing machinery cannot decide per kind whether events should fire inside it. Lexer callbacks have no equivalent path of their own, so a Tav function handed to transcode as a callback probably cannot be called back the way a routine can.

I want one entry point, `call_back`, that every C++-originated call goes through. It takes a kind: lexer 1, sort 4, change 8, deep 16, matching bits in system/state/callbacks/bits. Routines get a native frame with their arguments pushed. Functions get a call frame via `push_frame_values` and `call_function`, which receives the kind so the trace gate can check the bit. The helper pops the frame, restores the saved top, calls `stack::raise_pending` and hands back the first argument slot as the answer. Then `call_comparator`, `call_handler` and a new `call_lexer_callback` are thin wrappers around it. I prefer this to patching each site with its own trace toggling, because the stack discipline and the bit lookup live in one place and the global `callback_bits` can go. `call_handler` decides between deep and change by comparing the name's symbol against `on_deep_change`. It copies at most 8 arguments into a local array, so a longer handler call is cut off at 8. That is an edge worth keeping in mind.

The lexer callback is special because the callback may reassign `input`. So `call_back` takes `written_back`, which copies the frame's argument cells after the first back into the caller's array after the call. The lexer then sees the moved input and can resume from it. The other kinds pass false.

Because the bits now live in the system object, the evaluation fixture has to call `system_object::init()` during start-up, alongside the runtime words. The test helpers also change: the hand-rolled token reader in the source helpers goes away in favour of the real transcode, so paths and numbers in tests come from the actual lexer. The benchmark's `source::path_cell("f/plus", ...)` becomes `source::first_of("f/plus")` for the same reason.

In the test file I rename the fixture to `Traces` and declare the `log` routine's arguments as `[any-type!]`. Push and set events now carry arbitrary values, probably including ones an untyped argument would reject. The tests need to pin these down:
- Push events log the pushed values (`1 'a` gives `push 1 push a`).
- A call event reports the called word.
- A set through a function call reports the value and the set-word.
- Sorting with a Tav comparator logs only the outer fetches. After system/state/callbacks is replaced by an object with `bits: 4`, the comparator's own fetches appear as well. The test must save and restore that cell so other tests are unaffected.
- The no-trace function and system-code cases keep passing.

For the lexer, I call `lexer::transcode` with a Tav function as `options.callback`. The first test logs token and line on load events. The second answers false for the token 2, which should leave `[1 []]`. The third goes through the transcode native with the trace refinement and moves the input to its tail after the first token, so only `[1]` comes back. For that test I define a `tail` action so the callback can reach the end of the input.